When a queued number has the national trunk prefix written with spaces inside the brackets, such as "0041 ( 0 ) 79 1", the parser does not treat "( 0 )" as the trunk zero. Only the tight "(0)" form is accepted right after the country code. The spaced form should be dropped in the same way, so that the number normalises to 0041791 as the tight form would.

In queueNumber the trunk-zero branch fires only when the character is '(' and the rest of the text starts with the literal "(0)". When it does, and the digits written so far make a country code of one to maxCountryCode digits, it sets trunkDropped and advances i by two. With "( 0 )" the literal test fails. The bracket then falls through to the separator check, probably as a separator, and the 0 gets appended as an ordinary digit. I want a small helper that measures a bracketed zero at the start of a view, skipping blanks after the '(' and after the '0'. It returns the full length, or 0 when there is no match, so that one value both decides the branch and gives the advance.

I considered stripping blanks from the whole text first, but that would break the written counting and the positions used elsewhere. I will call the helper only while trunkDropped is false, so the branch costs nothing later in the number. Because the loop still increments after the branch, I advance by trunk minus 1 rather than a fixed 2. I skip only plain spaces, not every separator, so that something like "(-0-)" is not treated as a trunk zero. A new test row, "( 0 ) after 0041", should pin the output to 0041791. The existing rows for the tight form and for "(0) further on" should keep passing.